The accuracy sweeps cover the one-argument transcendentals over every float bit pattern and sample the distortion's two-argument stages. That says little about the inputs that actually reach some call sites. The biquad filter's sine and cosine only ever see the angles its confined cutoff produces. The vocoder's band setup and the master equaliser call pow, exp and sine on fixed constants. I want sweeps that feed exactly those inputs, with the results checked against double precision like the others. Then the documented error figures reflect what the synth really computes at those places, not just the worst case over all floats.

Today every one-argument sweep uses everyFloat across kOneArgumentBlocks, 65,536 blocks of 65,536 patterns. The distortion stages use their sampled amount/input grid. Each Sweep entry has a name, the labels of its outputs, a block count, a flag, an input generator and a result function. The result function returns a Results holding the float value and, when wide is set, the double reference. The helper one() packs a single result. So a new sweep costs only a generator, a block count and a result lambda.

The need is that a whole-range error figure for sine or pow can be dominated by inputs a call site never receives. For the biquad, the cutoff is confined to 0.01..0.98 before pow2. The angle is pow2(cut) - 1 + 0.0001, which I reproduce in biquadAngle exactly as BiquadFilter::process forms it. I still need to check that expression against that method. If it drifts, the sweep measures the wrong thing.

Enumerating every float cutoff in range is cheap and exact. The range runs from bit pattern 0x3c23d70a (0.01f) to 0x3f7ae148 (0.98f), about 56 million values. Because positive floats order like their bit patterns, I can walk the integers. kCutoffBlocks is the span divided by kBlockInputs plus one, so the last block overshoots. For those tail slots I clamp to the highest cutoff rather than stepping past 0.98f, and the comment states that the tail repeats the last value. Repeats inflate counts slightly but cannot change a maximum error. Sine and cosine come from one sineCosine call, so the sweep reports two outputs, "biquad.sin" and "biquad.cos", compared against std::sin and std::cos of the same float angle.

The constants fit one block. I number the cases 0 to 25 and carry the case number in x. Cases 0–11 are the vocoder band frequencies. Bands 0–3 are linear (a*4*420+150) and take no power, so their wide value is 0. That needs saying in the comment, because dump would otherwise print a meaningless reference. Bands 4–11 use power(1.23, a-4), checked against std::pow with the same float-rounded base. The frequency includes the + 1e-20f that the vocoder adds. The value I compare is the whole frequency, while the reference is just the pow result. The doc comment says dump prints what the transcendental returned, and I should keep that wording honest. Cases 12–23 are e^(f * 2.2675737e-5), with 2.2675737e-5 being 1/44100. Cases 24 and 25 are the master equaliser's 2*sin(f*pi/44100) at 400 and 7000 Hz. I return 2*sine as the value but plain sin as the reference, which looks inconsistent and needs a second look before the numbers go into docs/transcendentals.md. Slots beyond 25 repeat case 0, which again is harmless for maxima.

I could have added a whole-range sweep of pow with a restricted generator instead of listing constants. But there are only 26 such calls, and listing them ties each figure to its origin in Vocoder::init and MasterEq::setup, with the 400 and 7000 Hz that Synth uses. Those values have to be confirmed against the sources.

Elsewhere, the header comment should describe the two new sweep names. docs/transcendentals.md will need the new rows once the sweeps run. Any tooling that lists sweeps by name probably picks up the new entries automatically, but that needs a check. A test should pin that everyCutoff's block 0, input 0 yields exactly 0.01f and that the final pattern equals 0.98f and never exceeds it. It should also check that constantCase beyond 25 maps to 0, and that the biquad sweep's two outputs match std::sin/std::cos within the documented bounds.